When adding a member fails, or another process's commit leaves this object's entry for a member stale, a later commit still writes the old entry as if nothing went wrong. That commit should fail instead, so the store never silently records a member incorrectly.

Today add_file returns early on failure, which leaves whatever entry was there before, and nothing tells the next commit. A commit then writes that old entry and can report the member as added. I want a per-name record of unsettled members, each with its errno (EIO when errno is zero), so that commit refuses to write while any remain. A successful add_file, a put_file, or a remove_file of the name clears its record. add_file should also take the store's lock and call reload_if_changed first, so no reload can bring back the entry it replaces partway through.

Members opened for reading on another object complicate this. The class needs to know which key blob its key schedules came from, so I keep that blob's SHA-1 and add a check for whether the schedules are current. Commit and reload still need a look to use it. Tests should cover put_file and removal of a member that another object has open, for both signed and encrypted stores.